The document list mixes two jobs. Besides owning the open documents, it builds the Save As dialog and the filter tables, shows error boxes when an open fails, and handles the File menu clicks itself. That makes the core hard to test without dialogs and keeps the File commands from living with the other features. The File commands and their dialogs should move into the file feature. The document list should only report what happened to an open or a save. Menu behaviour stays as it is. A failed Save As must not make a writable document read-only.

Today TDocumentTabs owns the documents and also everything around the File menu. It holds the kOpenFilter list and the kSaveFilter string. It builds a QFileDialog named SaveDialog1 in its constructor, with the filter list, an encoding choice and a filterSelected handler that sets the default suffix. It has the slots New1Click, Save1Click, Saveas1Click, Close1Click, DoCloseAll and the MRU click handler, plus DoSave and SaveDocumentAs. TFileCommands only creates and places the actions and connects most of them straight to those slots. Opening goes through OpenOrActivate. It returns an int that is -1 both for a new tab and for a load failure, and kNotOpened (-2) for a decline. On failure it either fills *failure or shows the "Scrivlet Error" box itself. That overloaded int and the hidden message box are what I want to get rid of.

I plan to move the interaction out rather than split the class in place. TFileCommands already receives the TFeatureContext with the documents, window and settings, and it already owns the actions. So the click handlers, the action-update handlers and the revert action move there. The dialogs, with FilterIndexFor, DefaultExtForFilter and SaveDialog1, go into their own TFileDialogs object, owned by the commands. TDocumentTabs keeps the parts that are about documents. NewDocument creates an untitled document and logs a fault. Open activates or opens a file and returns a TOpenResult with a status (Activated, Opened, Declined, Failed), an index and a reason, and shows nothing. SaveCurrent and SaveCurrentAs return a TSaveResult. When the documents need a file name, the TSaveAsPrompt callback asks for one, so that layer never touches QFileDialog. The header then needs only a functional include instead of the forward declarations of QAction, QComboBox and QFileDialog. The source file drops the dialog, wait-cursor and QAction includes along with the filter helpers QtFilters and SavePairs.

The tests follow the move. The fixture builds a TFileCommands from the same context as the todo pane. TearDown resets it before deleting the tabs, because the commands and their dialogs hold a reference to the documents. Calls to Save1Click, Close1Click, Saveas1Click, the MRU item click, RevertActionUpdate, DoRevertAction and FileSaveActionUpdate go through the commands. The filter-index checks go through TFileDialogs, and the filterSelected check emits on the commands' dialog. New1Click becomes NewDocument. DoSave and SaveDocumentAs become SaveCurrent().Saved() and SaveCurrentAs().Saved(). The expected values do not change: index 11 for .txt, 4 for .cpp, 0 for unknown, the "txt", "*", "js" and empty extensions, and "cpp" for the fourth filter entry.

The missing-file test changes its contract on purpose. It no longer expects an error box. It checks that Open reports Failed with the reason "File '…' cannot be opened for reading", that no tab is left, and that the recent entry is dropped. The commands layer is then the one that decides to show the message. I need to check every former caller of OpenOrActivate so that none of them relied on the box appearing by itself. The large-file status test also no longer resets LargeFileThreshold in its own body. I need to make sure the value is restored somewhere a failing expectation cannot skip, or later tests inherit a threshold of 10.

The read-only handling is the edge case I want pinned. A plain Save that cannot create the file marks the document ReadOnly, and a Save As that fails on an already read-only document leaves it read-only. What I have no test for is a writable document whose Save As target cannot be created, here a path under a regular file that fails with "Not a directory". That failure is about the new name, not the document's own file. So ReadOnly must stay false, FileName must stay the original, the Save action must stay enabled, and a following Save must write "new keep" to the original file. The rule is easy to lose when the save paths are reorganised, so a separate test should hold it.

The remaining tests keep their behaviour under the new entry points. The todo notes still follow Close1Click. The event log keeps its order from opened through closed to "current -". A cancelled Save on an untitled document still shows no error box and leaves it modified. A failed write can be retried. Keyboard edits still keep every other byte.